Several tests check the same thing twice: the seated-hand tests probe placesTaking, which another test already covers. The shuffle and deal tests both check a draw of 0. The options and deal tests check things that other tests already pin down. The visible-table test checks tops and counts that the loopback test already shows. Trim these repeats so each behaviour has one owning test, and failures point to one place.

In the seated-hand tests, the loop over the human seats asks placesTaking whether the stock's top can go onto work pile 2, right after dropOnStack has filled that empty pile. That probe is not about seating, so it is redundant here. The same goes for the computer-seat check that placesTaking for kMiddlePlayer's personal slot offers no foundation. Probing from a taken place belongs to the deal test, as the shuffle test's comment already says. What each of these tests should pin down is seating: a person at any seat moves only that seat's piles; nobody moves a computer player's piles; a seat past the last one is refused; only the bottom seat deals; and setSeat cannot hand kHuman to the computer. Those expectations stay as they are.

Dropping the placesTaking line in the second test leaves the setSeat call directly below the dropOnFoundation line and its comment. I realign that trailing comment with the lines around it. This is done as a trim and not as a shared helper, because the checks duplicate assertions and have no common setup to share. The companion trims elsewhere follow the same rule, one behaviour with one owner: drawPlace(0.0f), the single checked level, the TurnStock hint after the deal, and the visible tops and foundations. Once everything is trimmed, I should probably confirm that the deal test really does still probe placesTaking from a taken place, so nothing loses coverage.